When a user types the server as a full address such as "ftp://host/", the transfer code treats the whole string as the host. It then builds a broken address, and a later comparison with the same host can look like a change. Changing the server, user name or password also leaves any running SEND, GET or fetch going against a connection that is being closed. The server setting should accept that address form as the same host, and any change of credentials should stop the running work before the connection closes.

Today SetServer compares the raw string with impl_->server, closes the connection when they differ, and stores it as given. FtpAddress then prefixes "ftp://" and appends "/", so "ftp://host/" becomes a doubled scheme. I normalise before both the comparison and the storing. I strip a leading "ftp://" compared case-insensitively with Lower, and drop any trailing slashes. Then "host", "ftp://host" and "FTP://host//" all count as the same server and do not reconnect. A port after the host is kept. I leave anything else in the string alone rather than parsing a full URL, since the header documents only "host" or "host:port".

The setters call CloseConnection directly, which doesn't stop a command that is still executing. I add a private Reconnect that calls Cancel and then CloseConnection, and use it from all three setters so they behave the same. The header comment has to say that a change stops what runs. Tests should check that these address forms normalise to one host without reconnecting, that an empty string stays empty, and that a setter call during a running GET cancels it so StillExecuting ends.